The self-extracting stub is over its size budget, and its usage text and message code take up more space than they earn. Make the stub smaller, but keep every switch listed and keep messages readable both on a console and in a message box.

Today kUsage is four wide lines that spell out each switch but /?: /S, /X, /O=ALWAYS|SKIP|NEWER and /D=PATH. Because the string is stored as wide characters, every byte of prose is paid for twice. I will reduce it to a single line that lists only the switches. The fuller explanation already belongs in the README, and a comment will point there. In show(), the box picks MB_ICONERROR or MB_ICONINFORMATION depending on the error flag. Using MB_ICONINFORMATION for every box saves a little code. I accept that error boxes lose their red icon.

The error flag probably still decides `which` for the console path, so the parameter stays. This work goes with the table-driven switch parsing and the leaner consoleHandle elsewhere, which serve the same budget. A test should check that /? still prints every switch, and that a failure still shows its text in a box when no console is attached.